The CWnd layer gives windows no timers. That blocks code that relies on the Win32 pattern of a periodic WM_TIMER. The data browser in particular wants a timer that ends its wait box the same way the user's Cancel does. Windows need Win32-style timers. Starting a timer returns its id and restarts a running one. Killing a timer that isn't running fails. Destroying the window stops its timers, and ticks reach the window as WM_TIMER.

Today CWnd forwards focus, scrolling, capture, menus and coordinates to its IWindowPeer, but there is nothing for timers. A port of code that calls SetTimer/KillTimer has no home. I'll add CWnd::SetTimer and CWnd::KillTimer and give them the Win32 contract. SetTimer returns 0 without a window, otherwise it returns the id and restarts an existing timer of that id. KillTimer returns FALSE for a timer that isn't running. I keep the running ids in a std::set on CWnd rather than asking the peer. That way the return values are correct even with a peer that has no clock, which is the default no-op of the new IWindowPeer::SetTimer/KillTimer. The fake windows in tests can then still answer KillTimer truthfully. DestroyWindow has to clear the set along with dropping the peer.

On the wx side, both the peer and the dialog face need real wxTimers that send WM_TIMER with the id. A timer killed from inside its own handler must be stopped, not deleted. The elapse value needs clamping into int range.

The browser dialog then handles WM_TIMER. Its wait-box timer kills itself and ends the box from the program's side. A test should pin several things. The search stops at the next record when that timer fires mid-search. The box counts as ended by the program, not the user. The timer is no longer running afterwards. Any other id changes nothing and is left running. With no box up, the timer only stops itself.